When a component's section holds a value it cannot use (a password with a newline or NUL, an empty host or one with a '#' or a stray blank, a port out of range or already taken, or a reserved or over-long PostgreSQL role name), a later /reconfigure, /start or /reinitialize should fail with a clear error naming the field. It should also leave the running component exactly as it was: the same processes, the same files, and no cluster moved aside or purged. Separately, changing the PostgreSQL database name should work and the server should keep running with the configured login.

The promise here spans a whole request, so I want to pin it in the process-level suite rather than only in the unit tests for the new shared value rules. Today, value checks are scattered across the managers. Redis's `check_section` refuses an out-of-range port and control characters in host or password. It accepts an empty host, a '#' that redis.conf would read as a comment, and leading or trailing blanks. `PostgresInstance::reconfigure` assigns `config_` before anything checks the section, so a refused value would still end up in what the manager holds. It also fails outright when `CREATE EXTENSION postgis` reports that the extension already exists. That is why moving to a new database name, where the extension is already in place, cannot succeed.

The fix is to check every value by kind before anything is stopped, moved or written, and to treat "already exists" from the extension step as success. I prefer one check up front in each manager's validate step over checks inside each write step. By the time a write step runs, the component may already be stopped or its cluster moved aside. A check there would give a correct error after the harm is done. This ordering is exactly what the integration test has to prove, because the unit tests cannot see it.

The test, `ARefusedValueChangesNothing`, walks a table of rows. Each row gives a component, a field, a bad value and the request that would use it. Some rows add `force` and `purge` for reinitialize, because purging or moving the cluster aside is the most destructive path. For each row, the test first notes the process roots and a listing of the component's files. The listing reads `.conf` contents and the cluster's `PG_VERSION`, and records every other entry by name only, so a backup directory appearing beside the cluster is caught. It then sets the bad value through /modify and sends the request. It expects a 500 whose error text contains the field name, unchanged roots, the configured port still accepting, and identical files. Finally, it puts the original value back and checks that the component is still running under its old login and that it agrees with its configuration. After all rows, a plain /reconfigure of each installed component must return 200.

A few edge cases need care. The NUL password cannot go through the existing body helper, which probably does not escape control characters. So I build the body with nlohmann::json, which writes NUL as an escape. A "taken" port means a port another program already listens on: a `SilentListener` holds one open, and the row's placeholder is replaced with its port. The row is then expected to be refused naming "port", even though the number itself is in range. The PostgreSQL role names cover both parts of the problem. `pg_evil`, `public` and `none` are names initdb or the server refuse for the superuser, while 64 bytes is one past the 63 the server keeps. Mosquitto's host is tested with a '#', a leading blank, a trailing blank, and empty.

The second test, `ADatabaseNameChangeIsDoneAndAnsweredSo`, sets `dbname` to `other_db` and reconfigures. It expects a 200 and the same processes. It then connects with `DbClient` as the configured user into the new database, and checks that the server is running and agrees with its configuration. This needs the includes for `<set>`, nlohmann/json and the PostgreSQL client.

Elsewhere, the managers of Redis, Mosquitto, PostgreSQL and the core probably each need their validate step to list their values by kind. The PostgreSQL fresh-instance test gains the refused role names and the empty name, and the new values unit test covers each kind at its limits.